The mute key's pictures have the English word "MUTE" painted into them. The word is baked in by the tool that generates the key bitmaps, in a fixed DejaVu Sans face and a fixed colour per picture. As a result, the label never follows the application's translation, and it ignores the style's font and palette. Users running the panel in another language see an English word on a key that is otherwise localised. The mute key should show its label in the reader's language, in the style's font, and the key should still look and behave as it does now.

At the moment `muteKey` takes a body colour, a glow colour and a label colour. It draws the pill, then the lamp, then a bold 10-pixel DejaVu Sans "MUTE" with letter spacing into the rectangle to the right of the lamp. `main` saves three variants at 72×24, each with its own hard-coded label colour: a grey on the unlit picture and near-white on the Aqua and Graphite ones. Because the text is rasterised here, no translation can reach it. Translating per picture would mean a set of bitmaps for every language.

I want the pictures to carry only the pill and the lamp, with the room right of the lamp left plain. The button can then write its own text over the picture at paint time. On the button side, `QVShapedButton` gains a `titleRect` property that the interface file sets. The button draws `text()` centred in that rectangle, in its font, using ButtonText on the normal picture and HighlightedText on the alternate one. The label colours that `muteKey` chose are no longer needed, so the `label` parameter goes and the three `save` calls drop their colour arguments.

There are a few edge cases. The label should be written before any darkening, so that a pressed key darkens its word as it did when the word was part of the bitmap. The painted-picture cache has to key on the title, font and colour too, or a language or style change would leave a stale label. The colour is taken from the Active palette group whatever the state, because a disabled key already fades its whole picture. Keys with an empty title rectangle keep drawing the bare picture. The mute key's interface entry still needs a look, to set the rectangle and a translatable text. That rectangle should roughly match the old `pill.adjusted(radius * 1.6, 0, -4, 0)` so the layout stays the same.

For tests, I want to check three things. A button with a title rect renders its text into the picture, and changing the text or the font invalidates the cache. An empty rect leaves the picture untouched. The regenerated mute bitmaps should carry no label pixels in the label area.